During manual comet scoring, hints like "Defining comet head..." stay in the status bar once their moment has passed. That happens when the pointer leaves the rectangle or the display, when Escape drops the rectangle, or when the comet is marked. The status bar should go back to what it showed before, so users are not left with stale guidance.

Today FieldOfViewView::Hint remembers the last hint and, when it changes, emits StatusText only if the text is non-empty. An empty hint therefore never reaches the window, and the hint replaces the status text for good. The main form keeps its own statusText_, so the cure is to let passing hints travel separately. FieldOfViewView gets a HintText signal that carries the empty string too. The form shows the hint when there is one and falls back to statusText_ when it is empty. I connect this in a ConnectPassingHints method called from the constructor after BuildLayout, and I keep logging the non-empty hints as before. I prefer this to saving and restoring the status bar inside the view, because the window already owns the status text.

The ends of a hint need hooking up. CancelRectangle, the display's new Left signal from leaveEvent (which also clears PointerText), and Reported on any outcome but kNothing all clear the hint. A test should set "ready", raise each hint, end it each of these ways, and check the status bar reads "ready" again.